A clicked part of a chart (a series, an axis, and so on) cannot be dragged to another control today. Users want to drag that part somewhere else, with a hand cursor where the drop is accepted and a no-drop cursor elsewhere.

The chart already records what was hit under the mouse in TChartClickedPart, which includes an axis pointer, AAxis. Nothing carries that record into a drag operation, though, so a target control has no way to learn which part of the chart is arriving. I plan to add a small class that copies a TChartClickedPart when it is constructed and holds it as a public Part member, so a drop handler can read it directly. Finished does nothing, since the drag object owns no resources. I make GetDragCursor and the destructor virtual so subclasses can change the cursor or the clean-up.

GetDragCursor still needs a body that returns the hand cursor when Accepted is true and the no-drop cursor otherwise. The code that starts a drag from the chart's mouse handling also needs to create this object, and that wiring probably lives elsewhere. Part is a copy, so the AAxis pointer inside it only stays valid while the chart and that axis exist, and drop handlers should not keep it past the drop. A test should check that Part matches the part that was clicked, and that GetDragCursor returns the right cursor for both values of Accepted.